When the panel's own buttons change a field the host watches (the shown result, the fly request, the track delta, the exercise type on cancel, or the session file), the control raises the same ...Changed notice that a host's own property write raises. A host therefore cannot tell whether a notice answers its own write or something the user did on the panel. Panel-side writes should no longer raise the property-change notices. The host should get a separate signal naming the field, once for each new value and never for an unchanged one. The shipped host and the tests need to follow this.

Today every panel-side write goes through the helper `change` in the private data. It returns early when the value is the same, and otherwise stores the value and emits the property's own notify signal through a member pointer such as `&QAform::c_showResultChanged`. `ExerciseFlow::apply` uses it for Solved, SolutionShown, NextRequested, Cancelled and FlyRequested, and `display()` uses it for the session file name. A host's setter, such as `setC_QAFly`, raises the same notices. So the two sources reach the host on the same channel, and nothing tells them apart.

I want one extra signal on `QAform`, `fieldWritten(const QString &property)`, declared next to the ...Changed signals with a comment listing the fields it covers. `change` will take the property name as a `const char *` in place of the member pointer. It keeps the early return and then emits `fieldWritten`, so "once per new value" holds as it does now. I could give each field its own "...Written" signal, or add a source argument to the existing notices. Both would grow the interface or change signatures that hosts already connect to. A single signal that carries the name keeps the ...Changed signals exactly as they are for host writes, and a host or a spy can sort the writes by name.

The edge cases fall out of keeping the equality check. Clicking Command11 twice, or Command12 twice, must report c_showResult once, because the second write stores the same value. c_QASessionFileName is reported again whenever a new session comes up. A wrong single row writes nothing. On cancel, c_QAtype is now reported by name with no c_QAtypeChanged. A host that selects a type through its setter still gets c_QAtypeChanged, because only the handlers' path changes. The same goes for the host handing back -2, -3 or -4 through `setC_QAFly`: those rows must still see `c_QAFly` as a notice, not as a write.

`TrainerHost::listen` depends on these notices to set its pending flags, so it must also connect `fieldWritten` and map c_QASessionFileName, c_showResult, c_QAFly and c_QAtype onto the same `m_pending` members. c_TrackDelta has no pending flag there, so the host probably just ignores that name. Its existing ...Changed connections stay, since a host write still needs them. I should also check other hosts and anything else that connects to these notify signals and expects to hear about panel clicks.

In the test, the comment at the top has to describe the two kinds of signal. `ChangeSpies` will also connect to `fieldWritten` and count each name as "wrote <property>" in the same map that `counts()` returns. That way one expected map covers both kinds, and a row cannot pass by confusing them. The panel rows move to the "wrote" keys with the same counts. The host-write rows keep the bare keys.

The selection-order test watched c_QASessionFileNameChanged to mark the moment the session is loaded. That notice is no longer raised for this write, so the test now filters `fieldWritten` for c_QASessionFileName and calls `look("session")` there. c_QAtypeChanged stays for "type", because the selection is a host write. This test should pin down that the type notice still arrives before the session write, and that exactly two observations occur.